The window code and its tests still use the form designer's default names: Form1, Option1 through Option8, Combo1, List1, Check2, Command8_Click and the like. Reading a handler or test means looking up which button or box each number stands for. The window, its controls and its handlers should have names that say what they are, so the code can be read and kept up without the lookup.

The class is being renamed from Form1 to MainWindow, and the handlers from CommandN_Click to names like OnRebootNow and OnAddToSchedule. The control ids follow, so Option1–4 become ScheduleReboot, ScheduleLogOff, ScheduleShutDown and ScheduleLock. The fake view in the tests derives from Form1View, so it has to switch to MainWindowView. Its seeded combo text for Combo4 becomes keyed on Day, and the List1 comment becomes a description of the schedule list. The fake's GroupOf copies the toolkit rule that option buttons clear the rest of their group. It must keep the same two groups under the new ids: OnlyOnce with Repeat, and the four schedule actions.

A plain rename is enough here. The fake mirrors state and the toolkit's group rule, and must behave exactly as before. Getting a group wrong would let two actions stay chosen at once in the tests. I also need to check every other test, fixture and include that still names the old identifiers. That includes the fixture header, which becomes main_window_fixture.h. The existing tests stay unchanged in what they assert and should pass as they are.